The GDI emulation carries null pens, null brushes and a font object, yet the programs it serves never use them. The extra cases complicate every box and ellipse draw. Cut the emulation down to solid pens and brushes only, so that every rectangle and ellipse draws both its outline and its inside.

Today FrameAndFillBox and FrameAndFillEllipse take pen and brush as pointers, and a null pointer skips that part. The ellipse code has extra fallbacks. On a row with no interior it uses the brush when there is no pen, and it paints the edges in the brush colour when the pen is missing. All of this exists only because the object layer keeps an Object::draws flag for NULL_PEN and NULL_BRUSH. Since I am dropping those stock objects, plus SYSTEM_FONT and the grey brushes, the pointers carry no meaning. I will pass plain std::uint32_t colours and draw the brush interior and the pen outline every time.

In the drawing code, each branch collapses into direct FillArea and ClippedSpan calls, keeping the same boxes and spans. The header comment that describes the null case goes too. Callers in the object layer must pass colours, and they probably need a review. CreatePen must stop accepting PS_NULL. The screen DC tests that select NULL_PEN need rewriting. One should check that a default Rectangle now gives a black corner, a white inside, and leaves the pixel just past the box untouched.